Ctrl+C in the terminal kills the program without saving settings, unlike SIGTERM or SIGHUP, which end it cleanly. A burst of termination signals should also never stall the handler or end the session more than once. The signal test should cover SIGINT and a flood of signals.

Today the signal watcher handles only SIGTERM and SIGHUP. Its handler writes the signal number into one end of a socketpair, and the event loop reads one byte at a time from the other end. SIGINT is not caught, so Ctrl+C kills the process without saving. Under a flood, a write to a full socket blocks, since the socketpair is made without SOCK_NONBLOCK. If it does, the handler holds the main thread, and the event loop never drains the socket. Reading one byte per wake-up probably also turns many signals into many SessionEnding emissions.

So I add SIGINT to the watched set and switch to a pipe whose ends are both non-blocking. A write to a full pipe is then simply dropped. The reader drains everything available in one call and reports a single signal. In the test I add a SIGINT row and raise each signal 1000 times. It must check that nothing is emitted from inside the handler, that exactly one SessionEnding arrives, and that the count is still one after a short wait. The header comment on the session-end save should also list SIGINT.